A widget bound to a device `param` is supposed to follow that param when the service replaces or withdraws it, but today the watch pins the param to the child-index path it had when it was bound. Once a sibling before it is added, removed or reordered, that path points at the wrong node, so the widget can miss its replacement or latch onto a neighbour. Params without a name are not followed at all. Widgets should keep following their own param wherever siblings move it. They must still never take a same-named sibling that merely shifted into its position, such as the headphone router's two sources.

Right now `watch` records the param's `name` and a `place`, the child indices from the root computed by `pathBetween` at bind time. `findAtPlace` walks that path on every added child. A `newcomer` remembers a namesake that was added at the place while the old param was still there. Rebinding the same node keeps the old place, because siblings before it may have gone. All of this assumes the path stays valid. But any structural change above or beside the param shifts indices, and the watch never updates `place`. It then looks at whatever node now sits there. On top of that, a node without a `name` property is refused outright.

I want the watch to hold the node itself while it is in the tree, so sibling churn does not matter. It only needs a description of the node once it leaves. At removal I take a `shared::NodeIdentity` below the hub's root. Per level that is the type, then the name, else `index`, `uid` or `key`, and its order among siblings with the same identity. Order is what still tells the headphone router's two same-named sources apart. I prefer this to updating `place` on every add, remove and order change, which would repeat the bookkeeping the identity already captures. The awkward case is a service that adds the new node before removing the old one. For that, `TreeStructureHub` remembers the child added by the structural change just before the one being reported (`getAddedJustBefore`). It clears that on removals and, with a new `valueTreeChildOrderChanged`, on moves. On removal, the watch follows that node if it matches the identity, else it reports an invalid tree and sets `gone`.

While gone, `concerns` checks cheaply that the added node lies no deeper below the hub root than the identity and matches the identity's level at its own depth. Only a later addition counts. A namesake already present that moves up into the identity because its predecessor left must not be taken. `watch` drops the name requirement and the same-node special case, and resets `identity`. `isWithin` moves into `ValueTreeHelpers` and now returns false for an invalid tree. The renderer tab's target row can then lean on its control's own binding instead of rebinding the combo itself. That page needs a look so it still disables correctly while no target exists.

Tests should pin down several cases. A sibling inserted or removed before the param, then the param replaced, must still be followed. A reorder between "add new" and "remove old" must not be mistaken for a fresh replacement. For the two same-named sources, removing the first must not hand the second to the first's widget. A node made anew just before the old one leaves must be picked up immediately. A param identified by `uid` or `key` rather than a name must be followed as well.